Changing a settings-panel value on a system whose keys already have cuts can quietly break it. Editing cut symbols, changing a combo, applying a preset or generating a new IC control code may leave the master key, a control key, some keys' cuts or some locks' pinning invalid under the new rules, and nothing warns about it. Any such breaking change should first ask, name what would be lost, and default to No. Answering No should put every setting back as it was. Changes that keep everything fitting should go through without a question. A master key typed into its edit should replace the stored one only when it is valid.

Today every control on the generic inline settings panel applies its change at once. The combos call ReadControls, the cut-symbols edit calls CutSymbolsChange, and the presets button calls PresetsButtonClick. The IC type's random control code button calls RandomControlCodeClick. None of these checks whether the system as coded still fits the rules afterwards. The master-key edit likewise takes whatever is typed through MasterKeyChange. On a system with generated bittings, one careless click can leave the master key invalid or drop locks out of a valid pinning without the user noticing.

I want a before-and-after comparison, not a per-control check. I'll add CodedFit, which snapshots what the rules accept under the current settings. It records whether anything is coded at all, since nothing is looked at while no key has cuts. It also records the settings-held keys (master key, and an IC control key through a virtual SettingsKeys), the ids of fitting keys, and the ids of locks that keep the pinning their keys give them within the minimum pin size. A static SettingsChangeLoss compares two snapshots and builds the translated question naming what is dropped or broken, or returns '' when nothing fitting is lost. ConfirmSettingsChange takes the change as a function. It remembers the settings, snapshots, runs the change, snapshots again, and asks with No as the default if something broke. On No it restores. Wrapping each handler in one call keeps the checking in one place rather than scattering it across every control.

Restoring needs its own memo. Re-running the setters is not enough: the IC type notes that a gap of 0 and the "Last" chamber do not survive them. So RSettingsMemo holds the common fields: pin count, depths, the cut rules, cut symbols, master key both stored and as entered, preset name, reverse bitting, and the chamber rank maps. It also has generic Numbers and Text for a type's own settings. RememberSettings and RestoreSettings are virtual, so GenericIC can store its stack height, gap, chambers and control code, then reselect its combos and refresh the control-code edit's refused state. Other types with their own settings probably need the same override and still need a look.

The master-key edit gets different treatment. Asking on every keystroke would be unbearable. Instead MasterKeyTyped takes a typed master only when FitsAsMasterKey holds; an invalid one waits, shown red. MasterKeyEditingDone refuses it with MasterKeyRefusal's reason. MasterKeyEscape backs an Esc filter in the panel: asked with false it only reports whether there is something to put back, asked with true it restores the stored key. The filter claims the key on ShortcutOverride and restores on the press. FAskingSettingsChange marks a question in progress, so signals fired by restoring combos, or a second change while the dialog is open, don't start another round.

Tests should run across the real system types on a coded two-level system. A setting change that keeps everything fitting must ask nothing. One that breaks the master, control key, any fitting key or any pinned lock must ask. No must leave every setting, including IC gap and last chamber, exactly as before. An invalid typed master must never be stored, and Esc must restore it.